The category-assignment dialog is sized so that each column of its link grid shows 30 rows. On a small screen, such as 1366x768 at 125 % scaling (the smallest setup the program is used on), the window ends up taller than the screen. Its title bar or its bottom edge then sit off-screen, so the user cannot move it or reach its lower part. Whenever it opens, the whole window, frame and title bar included, should fit on the screen it appears on. When space is short, the grid should scroll instead of running off the screen.

Right now the constructor works out a size from the grid: `KanrenGridModel::kRowsPerColumn` rows at the vertical header's default section size, plus the header's height, plus the tick and name column widths. It calls `resize()` once with that size and never checks the screen. Whatever `resize()` sets is the client area, so the frame and title bar come on top of it. On a low screen the result is taller than the available geometry, and the window manager may place the frame partly off-screen.

I'll keep the computed size as the desired size in a member and apply the screen limit when the dialog is shown. I'll do it in an override of `setVisible`, not in the constructor, because the screen is only known at show time. I take it from the parent's window when there is one, since that is where the dialog will open. The frame size isn't reliable before the first show, so I use the larger of the frame-minus-client difference and an estimate built from `PM_TitleBarHeight` and `PM_DefaultFrameWidth`. I shrink the client area to the smaller of the desired size and the available area minus the frame. I do this only on the change from hidden to visible, so showing a dialog that is already visible doesn't undo a size the user chose. After showing, if the frame still isn't inside the available geometry, I clamp its top-left corner into it. `move()` positions the frame, so this works directly.

The header needs the override declaration and the member. A test should fake a 1366x768 offscreen screen at 120 logical DPI, seed enough categories to fill both columns, and check three things: the available geometry contains `frameGeometry()`, the model still has all its rows, and the grid's vertical scroll bar has a nonzero maximum.